When an interim calibration is continued, the interim file is read more than once: for the start page's list, for the restore, and again for the center configuration and the folders the FWD page shows. If the file changes between those reads, the calibration can go on with text that was never checked. The continue should work from the one text that was read and checked. A file that cannot be read, or that gives a key twice, should also show in the list with a clear reason naming the key and section.

At present RestoreInterimCal reads the file itself through plat::readFileBytes. requireStoredFolders only checks that the folders exist, so the FWD information page probably reads them from the file again. CenterConfigToRead returns the interim file's path, so that file is read yet another time. Meanwhile the start page reads the file once to build its row, and ReadInterimRow swallows every error without a reason. The fix is to restore from the same text the start page read. I want an overload that takes that text, and I share the body through a template that is given a read function, so file naming, marking the calibration as saved and finishRestore stay in one place. The stored folders go into the state, and a folder the file does not name becomes nullopt. CenterConfigToRead returns nullopt when the interim file exists, so its caller has to be checked to see how it handles that.

For the list, I split reading the bytes from parsing them (InterimRowOfText), so the same text can be passed on to the restore. A key given twice needs the same "Key … in section …:" wording as a failed restore. So I pull that wording out into InterimKeyProblemText and use it from InterimRestoreFailureText too, which keeps both messages the same. Tests should check three things. First, that changing the file after its text was read does not change what is restored or which folders are shown. Second, that the text of a key given twice names the key and section. Third, that a read failure leaves the row's problem set.